An unknown base folder name passed as a file-system path's baseDir gets its own message wording. It does not match how other invalid choices are reported, and the folder names are listed unquoted. The goal is for baseDir rejections to use the shared "invalid value … expected one of …" form, with quoted names and prefixed with baseDir, so callers see one consistent error style.

Today ScopedPath::from_argument builds its own message when the baseDir string is not a known folder. It says "unknown base folder" followed by a comma-joined, unquoted list produced by a local known_folders() helper. A non-string baseDir goes through invalid_type_reason with "a string". Path resolution elsewhere apparently had its own "unknown folder" wording too. So the same mistake reads differently depending on where it is caught. I'd route both baseDir branches through not_a_choice_reason with folder_names(). Wrapping the string back into a json value keeps one reason builder, rather than hand-formatting a second copy, and it lets me drop known_folders().

Both messages carry the "baseDir: " prefix so the field stays identifiable. The fs service test for "AppData" should pin the exact new text, including every quoted folder name in order. The paths tests for resolve_directory change alongside and need the same wording checked.